When amounts are stored as fractions, period totals summed in SQL and amounts converted in C++ do not always agree on exact halves. For example, 2.5 comes out as 3 in one and 2 in the other. The SQL side should round the same way To_Cur does, so that totals match the per-row figures shown to the user.

Right now Yen_Sql keeps integers as they are, turns anything that is neither integer nor real into 0, and sends reals through SQLite's round() before casting. SQLite rounds halves away from zero, but To_Cur sends halves to the even neighbour, so 0.5, 2.5, -0.5 and the like come out differently. Non-halves already agree. Doing the rounding in C++ after the query would defeat the single-query sum, so the SQL expression has to change. For reals, I check whether the gap to CAST(x AS INTEGER) is exactly 0.5. CAST truncates toward zero. If the truncated value is even, it is already the answer. If it is odd, I step one away from zero, using the sign of x. Every other real still goes through round(). A fraction can only be exactly 0.5 when it is representable, so this test is exact.

The header comment should now say that halves go to the even yen. A test should store 0.5, 1.5 and 2.5 with both signs, plus 2.4, 2.6, -2.6, an integer, text and Null. It should check that the SQL result equals To_Cur for each row, and also pin To_Cur(2.5)=2 and To_Cur(-1.5)=-2.